Named shared objects and instance locks are keyed only by the effective user and the cleaned object name. Any two processes run by the same user that pick the same name therefore end up sharing the object or fighting over the lock. This breaks test programs run in parallel, because they collide on each other's named memory and single-instance locks. Users want to isolate a group of processes, such as one test run and the children it spawns, by setting the VX_OBJECT_NAMESPACE environment variable. Processes with different namespaces should never see each other's named objects.

Right now ShmName builds "/vx-", then the euid, then the kind character, then the encoded cleaned name. InstanceLock::TryAcquire builds its lock path as the runtime directory plus the encoded cleaned name plus ".lock". Neither takes anything from the process environment, so every process of a user shares one flat name space. That flat space is the root of the collisions between parallel test programs. I could ask callers to prefix their names, but that spreads through every call site and child processes would not pick it up. An environment variable is inherited automatically, and it isolates a whole process tree without touching any code that opens objects.

I'll read VX_OBJECT_NAMESPACE once into a function-local static. A lambda initializes it, so the value is fixed for the life of the process and the read is thread-safe. The value feeds shared memory names and file paths, so I keep only ASCII letters, digits, "_" and "-", drop everything else, and cap the result at 32 characters. That keeps the name free of slashes and stops it from growing without limit. An unset variable, or one that filters down to nothing, gives an empty prefix. In that case the names stay exactly as they are today, so existing deployments are unaffected. A non-empty namespace gets a trailing "-" so it is clearly separated from the kind or the encoded name. I need <cstdlib> for getenv.

Both naming sites have to use the same prefix, or the lock and the shared memory would isolate differently. Tests should check three things: two namespaces open distinct objects under the same name and can both take the instance lock; an empty or unset namespace gives the unprefixed names; disallowed characters are stripped and long values are truncated. Any place that derives these names on its own still needs a look.